Tests script dialogs by writing their class name as a string, such as "CLoginDlg". If a dialog class is renamed or the string is mistyped, the scripted handler never matches. The real window then runs unscripted and is quietly cancelled, and the test can pass or fail for the wrong reason. Scripting should name the dialog class itself, so a rename breaks the build. Tests should also be able to detect scripted handlers that were never used.

Today `ScriptedMessages::OnDialog` takes a QString class name and a `std::function<int(ModalDialog &)>`. It stores the handler in `handlers_` under that name. `ExecDialog` looks up the running dialog by `DialogClassName`, which strips any namespace from the widget's meta-object class name. Nothing ties the string to a real type. A stale or misspelled name just leaves the handler unused, and the window is recorded and cancelled. I'll add a template `OnDialog<Dialog>(handler)` that takes the name from `Dialog::staticMetaObject`. That needs a `DialogClassName(const QMetaObject &)` overload; the widget overload can forward to it. The template wraps the handler so it receives a `Dialog &`, using a static_cast after a static_assert that `Dialog` derives from `ModalDialog`. Handlers written against `ModalDialog &` still bind to it.

I'll keep the string overload, because the template forwards to it, and the declarations have to move above the class. A template can't catch a handler that is never reached, so I'll add `UnusedDialogHandlers()`, which sums the queued handlers left in every entry. Tests move to the template form: Probe, CKeyHelpDlg, and the shell tests. The ScriptedMessages test should queue a CKeyHelpDlg handler and then run only a Probe. It should check that Probe is still cancelled and recorded, and that exactly one handler is reported as left over.